The serve command currently reads its tool selection, parallel count, result-token budget and profile one by one. It should be able to read all of its options and check them before anything else happens. That includes a bad `--profile` name, so that every command-line mistake is reported up front. The profile lookup also needs to work from a value read earlier, not only from the raw invocation.

Right now chosenProfile takes the cli::Invocation and passes the `--profile` string, when present, straight to credstore::ChooseProfile along with the env lookup. The serve action wants to collect all of its options into one parsed bundle first, with the profile as an optional string. So I am splitting the work in two. profileFlagValue reads the flag and checks the name with credstore::CheckProfileName, tagged as coming from kProfileFlag. A second chosenProfile overload then takes that optional value plus the lookup. With a value it returns a ProfileChoice from the flag directly. With none it falls back to ChooseProfile(std::nullopt, lookup), which probably handles the environment.

I keep the invocation overload and make it run through both steps, so other callers behave as before. One difference is that the name is now checked at read time by CheckProfileName. ChooseProfile may have done a similar check itself, which needs a look to make sure errors don't change wording. Tests should pin down three cases. An invalid `--profile` name fails before any credential loading. A valid flag wins over the environment. No flag defers to ChooseProfile.